Parameter values that the host sets on the wrapped plugin can be lost if memory runs out at the wrong moment. When the wrapper hands queued values to the processor, it clears the pending flags first and only then builds its list and message. An allocation failure at that point drops the changes without a trace. The same risk exists in the idle path: if resyncing the controller fails, the stale mark is already cleared and the resync never happens again. An out-of-memory failure should leave nothing behind, so that the next attempt sends or resyncs everything that is still outstanding.

In handPendingToProcessor the code exchanges anyPending_ to false as the very first step after taking handOverMutex_. It then loops over ids_ and clears each pending_[i].dirty flag as it pushes that value into a vector. The vector grows inside that loop, so a bad_alloc partway through leaves some flags already cleared and their values existing only in a vector that is about to be destroyed. createInstance, setMessageID and setBinary can also throw. When that happens the values are neither sent nor put back, and a message that has already been created is never released. Only the path where createInstance returns failure puts values back through queueForProcessor. The idle path has the same problem in a smaller form: controllerStale_.exchange(false) runs before resyncController, so an exception there loses the only record that a resync is owed.

My plan is to do every allocation I can before any state is consumed. I reserve ids_.size() entries in the vector before exchanging anyPending_. The loop pushes at most one value per id, so once that reservation exists the push_backs cannot allocate. To avoid allocating on every call when nothing is pending, I first check with a plain load and return early. I keep the exchange after the reserve, because another thread may have cleared the flag in the meantime. For the message work I wrap creation, ID and attributes in a try block. On any exception I release the message if it exists, put the values back and return without rethrowing. This function is called from the hand-over path, and letting a throw escape there helps nobody. I factor the put-back loop into a lambda so the createInstance-failure path and the catch path share it. It keeps the rule that a value is only restored if the host has not marked that slot dirty again since, so newer values win. queueForProcessor presumably sets anyPending_ again, but I still need to check that.

For the idle path, catching the exception, setting controllerStale_ back to true and rethrowing keeps the existing error handling upstream while making sure the next idle call retries. I rethrow rather than swallow because whatever calls idle probably expects to see the failure.

A test should make the vector reservation fail and check that no dirty flag and no anyPending_ are cleared. It should make setBinary or setMessageID throw and check that the message is released and the values are queued again, except for any slot the host changed in between. It should make resyncController throw once and check that a later idle call runs it again.